Some names in the object model are stored as UTF-8, but the COM interfaces hand text back as UTF-16 wide strings, and the library can only convert UTF-16 to UTF-8. Those names need to reach callers as proper UTF-16, including characters outside the BMP. Malformed stored bytes should come through as U+FFFD rather than failing or producing garbage, the same lenient policy the existing UTF-16 to UTF-8 conversion uses.

The namespace already has Utf16ToUtf8, which turns lone surrogates into U+FFFD. There is no conversion in the other direction, so any getter that has to return a UTF-8 name through an aafCharacter buffer (probably the meta-definition names the new generic-property tests read with GetName) has nothing to call. I'll write a small hand-rolled decoder beside the existing function, declared in the same header. I'm not using std::codecvt because it is deprecated and its error policy doesn't match ours. Reserving text.size() units is enough, because UTF-16 never needs more code units than UTF-8 has bytes.

The decoder reads the lead byte to find how many continuation bytes follow. A stray continuation byte, or a byte of 0xf8 or above, counts as invalid. The sequence is rejected if it runs past the end of the input, if a continuation byte lacks the 10xxxxxx pattern, if it is overlong (below the smallest value for its length), if it is above 0x10ffff, or if it encodes a surrogate. On rejection it emits one U+FFFD and moves forward a single byte. So after a bad lead, each following continuation byte also becomes its own U+FFFD. Values of 0x10000 and above become surrogate pairs. Tests should cover ASCII, 2-, 3- and 4-byte characters, a truncated sequence at the end, overlong forms, encoded surrogates, values above 0x10ffff and stray continuation bytes. They should also check a round trip through Utf16ToUtf8 for valid text.